The learn analyser and capture FIFO test suites have grown tests that repeat each other or pin down internals rather than behaviour. These include the envelope follower's exact attack and release times, the rate-derived block and capture lengths, and the percentile and median helpers. Mono-input and pre-prepare FIFO cases are covered as well, and a sample-count helper carries a rate parameter that nothing uses. The suite should be trimmed so that each remaining test guards a distinct behaviour, the helpers carry no dead options, and the section headings match what is left.

The analyser test file opens with a small helper, samplesOf, that turns seconds into a sample count. It takes an optional sampleRate that defaults to the file-wide 48 kHz rate. The tests after it are grouped by counting, timing, rate, capture, drain, and the statistics record, plus a "Helpers" section that exercises learnmath::percentileOfSorted and learnmath::median directly. Several of these tests restate things that neighbouring tests already pin down, or they fix implementation constants that ought to be free to change.

Going through them: StopsAnalysingOnceEightSecondsAreCounted feeds 6 s and then 5 s of sine and checks that counting stops at 8 s. LearnAnalyzerDrain's SamplesPastTheCountAreConsumedUnanalysed already asserts getTotalSamples equals 8 × 8000 after overfeeding, so the stop-at-eight-seconds contract is probably guarded there. RiseTimeOfAStepIsTheFollowersOwnAttack and DecayAfterAnAbruptStopIsTheFollowersRelease derive their expectations from the follower's 0.5 ms attack, its 20 ms release, and the 95 % confirmation point. That means any retuning of the detector breaks them even when the statistics stay sensible. RateDerivedLengthsFollowTheHostRate hard-codes 2205, 1764000, 4800 and 3840000. Those numbers mirror arithmetic in the analyser rather than observable behaviour, and the 40-second capture limit still has its own test, CaptureStopsAtFortySeconds. MonoInputLeavesTheChannelCaptureEmpty overlaps with FinishingHandsTheCapturedAudioOver, which already checks that capturedChannels is empty after a second finish. The percentile and median test belongs with the math helpers rather than the analyser.

I could rewrite the timing tests with looser tolerances instead of dropping them. But the tolerance would still have to be derived from the follower constants, so the coupling would remain. DecayThatStaysAboveTheMarkRecordsHalfASecond and SingleOnsetHasARateAndTheDefaultInterval stay, and they keep the timing statistics exercised at their fixed, documented outputs. Removing the tests is cleaner than weakening them.

Once the rate test goes, it is likely that no caller passes a non-default rate to samplesOf. I should confirm that. If so, the sampleRate parameter is dead, and I collapse the helper to use rate directly. msPerSample, which the two timing tests used, may then be unused. I'll check whether anything else references it before deciding whether to keep it, so the build doesn't trip on an unused-variable warning. With the percentile test gone, the "Helpers" heading would sit over LearnStatisticsRecord tests, so I rename it to describe the record section. If the learnmath include was only there for that test, I'll check whether it is still needed.

The capture FIFO tests get the same treatment. MonoInputKeepsNoChannelCopies checks keepsChannels and the absence of channel copies for one channel. FeedingBeforePrepareCapturesNothing checks that an unprepared FIFO stays empty while the phase still moves from armed to capturing. Both describe edge behaviour that the drain and capacity tests probably cover indirectly, and I'll remove them alongside the analyser ones. In the FIFO source I add an explicit include of the algorithm header. It probably uses std::min or std::max and currently gets them only through another header, so making that include explicit protects it against header reshuffles.

What must still hold afterwards: the quiet-block counting test, the reset test, the low-rate clamp to 8 kHz, the forty-second capture cap, the trace byte encoding, the drain test, and the record-usability test all keep passing unchanged. Their expectations don't depend on the removed helper parameter. The FIFO realtime test must still see zero allocations and 47999 ready samples. I'll run both suites to confirm nothing else referenced the removed tests' helpers, and that the renamed section compiles cleanly with the remaining includes.